The public dataset class header exposes nearly all of the dataset's private state: the saved base SQL, the filter SQL, the quote characters, the cached provider table name and key fields, the updating-table bookkeeping, and many private helpers. It also pulls in the headers of every collaborator and declares the master/detail link class. As a result, any change to that private state recompiles everything that uses a dataset, and readers have to scroll past internals to find the interface. The header should carry only what callers use. Behaviour must not change.

In this file, the SQL-handling part of TCustomDADataSet works directly on private members declared in the class header. SaveSQL, RestoreSQL, SaveModifiedSQL, OwnerSQLChanged and GetBaseSQL read and write base_sql_. GetFinalSQL and SetFilterSQL use filter_sql_. QuoteName and UnQuoteName compare against left_quote_ and right_quote_. OwnerSQLChanged and SetFilterSQL also call the private helpers ForgetUpdatingTable, CachePSTableName and Loading. Every one of these has to be declared in the header, and so does the state that other .cpp files own, such as updating_table_, updating_table_idx_, ps_table_name_ and ps_key_fields_. That is the root of the problem. The header has to describe the whole private layout, so it includes update_batch.h, connection_hold.h and the rest, and declares TDADetailDataLink, a class no caller needs.

My plan is to move the fields into a struct defined in an internal header and reach them through a d_ pointer. Callers then see only a forward declaration. Private helpers that don't need to be virtual or public become static functions on a separate struct that is a friend of the dataset, so TCustomDADataSetInternals::ForgetUpdatingTable(*this) replaces the member call. I considered keeping the helpers as private members, but then their declarations stay in the public header, which defeats the purpose. Free functions in an anonymous namespace would have no access to d_ or to protected members, and several helpers are shared across the .cpp files, so each would have to be duplicated. One friend struct of static functions, declared in the same internal header as the field struct, gives access in a single place. GetConnection also stops being inline, since connection_ moves into the hidden state.

Edge cases to keep exact. UnQuoteName compares trimmed.front() and trimmed.back() with the quote values, so left_quote and right_quote keep the same character type they have today. It still requires at least three characters and still honours the QuoteNames option. QuoteName and UnQuoteName are const, and d_ is probably a pointer-like member, so const methods can still read the fields through it. They only read here, so nothing changes. SaveModifiedSQL keeps its order: it captures the base only when it is empty, sets the text (which fires OwnerSQLChanged and may clear the base), and restores the base unless BaseSQLOldBehavior is set. SetFilterSQL keeps its rollback to the old filter text when assembling or reopening throws.

The same conversion has to be done everywhere else the moved state is used. The PS table-name and key-field code switches to d_->ps_table_name and d_->ps_key_fields, with CachePSKeyFields and CachePSTableName becoming internals functions. The updating-table code switches to d_->updating_table and d_->updating_table_idx, with SetFieldsReadOnly and InitUpdatingTable becoming internals functions. The header's class comment should now point to the internal header for the state. Each .cpp that touches d_ must include dataset_internals.h.

The constructor has to create d_ before anything reads it. The destructor has to be defined where the struct is complete, which probably means out of line if d_ is a unique_ptr. The detail data link class needs a new home where its users still see it. Other translation units that relied on the header's transitive includes may need their own includes; that still needs a look.

Tests should pin down behaviour, not layout. SaveSQL followed by RestoreSQL should round-trip the text. SaveModifiedSQL should keep the first base across edits whether BaseSQLOldBehavior is false or true. GetBaseSQL should expand macros. A failing SetFilterSQL should restore the previous filter. QuoteName and UnQuoteName should round-trip names with the QuoteNames option on and off. Changing the SQL text should clear the cached PSGetTableName result.